The DVD locator keeps its audio and subtitle stream ids as raw text ("0x81", "0", or empty). Every caller has to know that "0" and "" both mean none, compare strings, and turn them into numbers itself. The saved job list stores them as text too. The ids should be real numbers with one clear value for none. Old job lists must still load, and locator text must still read and write the same way.

Right now DvdLocator holds audioId and subtitleId as std::string. The subtitle id defaults to "0". hasAudioId and hasSubtitleId treat both "" and "0" as none. The parser copies fields[3] as is and turns an empty fields[4] into "0". formatDvdLocator writes the audio text verbatim and maps an empty subtitle to "0". So none has two spellings, and anyone who needs the number (chooseDvdStreams, the job list) has to parse it again. I could normalise the strings in one place. Making them ints with a static kNoStream of -1 is cleaner, because -1 can never be a real id and the "0"/"" ambiguity disappears at the type level. The parser already checks the field with isStreamId, so converting is just strtol on the two hex digits, and a field that is not four characters long means none. The formatter writes kNoStream as "0" and anything else through streamIdText. The round trip therefore holds only for 0 to 0xFF, which the header comment should say. Also, "0x00" parses to 0, which counts as a real id; only kNoStream means none.

Everything else has to follow. chooseDvdStreams takes ints. The job list writes numeric audioStream/subtitleStream fields but falls back to the old audioId/subtitleId text for files an earlier version wrote, rejecting anything out of range as none. Tests should pin numeric parsing (0x81, 0x20), a default-constructed locator formatting to "*0*0*", and the round trip.